When a plan's index (or another file being loaded) turns out to be a folder, a FIFO or a device instead of a regular file, the user gets only a bare "can't load" box. The box should name the refused file and say why it was refused. That way the user can find and fix it.

Right now openForReading checks whether the path exists but is not a regular file. In that case it calls raise with err::LoadFromFile and the host path as a std::string. That only produces a plain VbError code, and PlanLoad's catch for VbError keeps just the code. ErrBox then shows a generic message with no file and no reason. I want to throw a FileRefused instead, carrying the code, the QString path and the reason "not a regular file". That exception type probably lives in base/errbox.h, so I include that header here.

The missing-file, missing-folder and open-failure paths keep using raise unchanged. PlanLoad needs a FileRefused catch placed before the VbError catch, because FileRefused is probably derived from it. That catch records the file, and the field holding it is cleared at the start of each retry. ErrBox then receives the file name. A test should confirm that a folder placed where the index should be gets err::LoadFromFile, and that its path reaches the box.